The voice engine's per-block processing costs more CPU than it should. Each sample is pushed through every chain filter one channel at a time, and the band analysers step through their band-passes one after another. On top of that, the block routine is one long function that does everything: request hand-over, transport following, parameter reads, analysis, control ticks, filtering and metering. That makes it hard to change safely. I want the same audible result at lower cost. Control ticks and analysis frames must still take effect on exactly the same sample as now, and the block routine should be readable step by step.

Today the processor keeps `chain[2][kChainSections]` biquads, one set per channel, and runs them in `kChainOrder` for each sample. Coefficient updates go through a local lambda in `updateDynamicBands` and a separate channel loop in `updateRingNotches`. `processVoice` does everything inline: it takes over a restored profile or a Relearn, follows the transport, loads the mud/resonance/air/clarity parameters, and then runs a sample loop that interleaves analysis, ticks and filtering. It also tracks the block's extreme cuts and lifts for the peak holds, and finally publishes the display.

My plan is to run the two channels of each chain section side by side in a two-lane structure. The analysers get the same treatment: their bands run as lanes, and the existing sections remain the holders of the designs. The `Biquad` objects stay as the place designs live, and the lanes hold the running state. That means every coefficient write has to reach both. So I add one `setChainSection` that sets both channels and refreshes the running copy at once, and I route the mud, honk, presence, air and ring-notch updates through it. Otherwise a redesign at a tick would silently not apply. I split `processVoice` into named steps and bundle the block parameters and block extremes into small structs, so the steps pass them explicitly instead of sharing locals.

The subtle part is timing. A tick reads analyser state at its own sample, and its redesign applies from that sample on. So the analysers must run up to each frame end or tick and no further, and the chain must run only between ticks. Mono input passes a null right pointer, and that path has to work. Storing the lane state back only for the live channel count needs care. Tests should show output matching the per-sample path, across odd block sizes, mono and stereo, and with redesigns landing mid-block. They should also show identical frame-end and gate behaviour.